A rich edit with a small "maxchar" cannot show the text it is meant to start with. When the title, a loaded file or a later whole-text replacement is longer than "maxchar", the text is cut down to "maxchar" characters and an ERROR is written to the log. "maxchar" is meant to cap what the user types, not the content the control is given. The starting or replaced text should appear in full, up to the kit's own content bounds, and nothing should be logged. Typing should still stop at "maxchar".

Today every path that gives the control its whole content goes through LengthWithinLimit, and that function cuts to GetCharacterLimit(). That limit is "maxchar" whenever "maxchar" is positive, or kDefaultCharacterLimit otherwise. CreateTextHost also sets the host's maximum length to m_maxChar before it calls TxSetText on the title. ReplaceAllText and LoadTextFromFile select everything and send EM_REPLACESEL, so they hit the same text-services limit. A "maxchar" of 10 therefore truncates a 27-character title and logs the cut as an ERROR, even though the cut exists only to keep huge content from being laid out slowly.

I will separate two limits. The typing limit stays GetCharacterLimit(). A new content limit, GetContentLimit(), is the larger of the typing limit and kDefaultCharacterLimit. A small "maxchar" then never shrinks the content bound, and a large one still widens it. LengthWithinLimit uses the content limit, so the kMaxLines cut and the cut of an oversized "maxchar" stay as they are. Cutting the text alone is not enough: the text services enforce their own limit. On Windows they truncate on EM_REPLACESEL; on Wine they probably take the inserted length as the new limit. So around each whole-text replacement I raise the limit with EM_EXLIMITTEXT to the content limit, replace the text, and then set the host back to m_maxChar. PlaceWholeText does this, and ReplaceAllText and LoadTextFromFile both use it. CreateTextHost starts the host at the content limit and restores m_maxChar after the title is placed. An alternative would be to set the limit only at creation, but that misses titles set later and would leave Wine with the wrong limit.

The test covers three controls: one with a title, one with a file and one whose title is set later, each with "maxchar" 10 and a 27-character start. Each must show the full text. At full length a typed key is refused. After the text is shortened to 8 characters, typing four keys stops at 10 characters, not 27. The log must contain no ERROR lines. The header comments need updating to say that "maxchar" bounds typing only.